A one-dimensional currency (VT_CY) array passed to variantToArray comes back as an empty 0x0 double with no warning, so the values are silently dropped. Scalar currencies already come back as doubles. A CY array should instead give a 1xN double row of the same values. If any element fails to convert, or the array has the wrong shape or element size, the result should be the empty double and the usual conversion warning.

Today variantToArray handles a scalar VT_CY by converting it in place to VT_R8 with the locale `lcid`. The array switch has no VT_ARRAY | VT_CY case, so a CY array falls to the default and gives an empty 0x0 double without a warning. There is even a test in UnsupportedValuesGiveAnEmptyDoubleWithoutWarning that pins this down. DATE arrays already show the pattern I want to follow. safeArrayToRow copies the 8-byte elements into a double row, and datesToSerials then converts them in place, dropping the whole row with a warning if any element fails. I'll add a helper that works the same way for currency. It memcpys each slot into a CY, calls VarR8FromCy back into the slot, and asserts that sizeof(CY) equals sizeof(double). Converting in the row leaves the caller's SAFEARRAY untouched. That matters because the header comment must now say the array case does not change `value`, unlike the scalar case.

A wrong dimension count or element size is already rejected with a warning by safeArrayToRow. The helper just passes that empty row on. The header comment has to move CY out of the exclusion and list currency arrays among the lost-value cases. For tests I'll move the CY array out of the unsupported list and add conversions of {15000, -22500, 123456, 0, -1} to {1.5, -2.25, 12.3456, 0, -0.0001}, plus an empty array, a 2-D CY array, and a CY array with 4-byte elements.